The fast path in `Sweep` that decodes short run codes is slower than it should be. Each step waits on a lookup in `kShortRuns` before it knows how many bits the code used, and so before the next refill and decode can start. Short run codes are common, so this wait is paid over and over. I want the same decoding, with byte-for-byte identical output, but without each step waiting on that table.

Today the loop takes the top 8 bits of `r->buffer` as an index into `kShortRuns.of` and reads the run and code length from the entry. It leaves the fast path for runs above 4, for a set flag bit after the code, and for long codes, which have length 0. Every shift of the buffer, and the `r->count` update, depends on that load, so the load's latency sits on the loop's critical chain. The short code layout is simple, though: 00 and 01 are runs 0 and 1 in two bits, 10 followed by two bits is runs 2 to 5 in four bits, and 11 starts a longer code. So I can compute the length from the top two bits as 2 + (top & 2) and the run with a shift and a select. I also bail out explicitly when top is 3, since the table's length-0 marker for long codes no longer exists. Run 5 (1011) still exits through `run > 4`, as before. Top 3 would get length 4, but that case always breaks, so it doesn't matter. Because `run` now holds the run length, the output pointer becomes `run_at`.

I should check that this layout matches what `kShortRuns` encodes, and whether the table is still used anywhere else. A test should decode streams that hold every short code, run 5, long codes, a set flag bit, the `kUnwritten` colour, and runs near the end of the block, where the `at + 5 > count` check applies. It should compare the output against the slow path.